The engine tests leave three behaviours unchecked. After a broken file, nothing shows that the next good file adds only its own position. When a new grid replaces an earlier one in the same folder, nothing shows that other hard-linked names of the earlier outputs keep their old content. The full-disk test probably never appends to both tiles' intermediate files. The tests should pin all three down. They should also use the shared test-support helpers to capture std::cerr and log4cplus output, so each test file stops carrying its own copy.

The engine test file defines its own CerrCapture class. It swaps std::cerr's buffer for an ostringstream and restores it in the destructor. The grid-run tests do something similar for log4cplus: a RecordingAppender pushes messages into a static vector behind a shared mutex. That vector is cleared by hand in clearRecords and detached in TearDown. I want one shared capture header in the test support folder. It should offer a stream capture that takes the stream to redirect and a log capture bound to a logger. Here I drop CerrCapture and write StreamCapture errors(std::cerr) at each site. The call sites keep reading errors.text(), so each test body stays the same apart from that one declaration.

In BrokenFilesWarnAndAddNothing the test checks that a broken or missing file warns, adds no track rows and adds no tiles, and that the grid then holds exactly one count. It never shows that a broken file leaves no state behind that a later file would pick up. I grid a good file named after.zendel right after the broken one. I expect writeShipstrack to report 1 for it, and the finished grid to total 2 instead of 1. That second count is after.zendel's position landing on the same origin-offset cell as the first good file. The expected tile list stays survey7_0_0 only, so a stray tile from the broken file would still show up.

In NewGridInTheSameFolderReplacesTheEarlierFiles the old check covered only the new contents. A writer that truncates and rewrites files in place would pass it. It would also corrupt any copy the user made with hard links. I hard-link survey7_0_0.tif, survey7.vrt, survey7_track.csv and Process/survey7_0_0.pgdp under kept_ names in the work folder, using link() on the encoded paths. I read each one and assert it is not empty. After the second grid I compare each linked name with what it held before, under SCOPED_TRACE so a failure names the file. The track file only exists if the first engine writes one, so that engine needs a writeShipstrack(true, QString()) call before finishGridding.

In WritesOnAFullDiskAddNothingAndKeepTheEarlierGrid, b.zendel probably reached only one tile's intermediate file. So c.zendel's rollback may never have undone an append to an existing file. I add a second position, at(50, 50), to b.zendel so both tiles' files exist before the pgdp is swapped for a link to /dev/full. The later expectations on counts will need a check that they still hold with the extra position.

The grid-run test side has to change with this. WorkerObserver takes a const LogCapture reference and fills the snapshot's log lines from its messages() instead of the static s_logLines. clearRecords stops being static and rebuilds the capture on the GridProc logger. TearDown resets the capture instead of calling removeAllAppenders. I still need to confirm that LogCapture::messages is safe to call from the worker thread, because the old appender took s_mutex for that reason. The debug-line capture through qInstallMessageHandler stays as it is.

Edge cases: link() fails when the work folder and grid folder sit on different filesystems. The ASSERT_EQ with the output name catches that early and says which file. The non-empty check guards against comparing two empty byte arrays and passing by accident.